Millimetre precision for coordinates and cluster volumes is set separately in each output module. The values match today, but nothing keeps them in step. The same point should always read identically in every table and format, so this precision needs one shared definition.

Right now the point-answer module and the cluster-report module each declare their own file-local kCoordinateDecimals = 3. The first uses it in xyzText and in the MNI cells of appendTsvRow. The second uses it for millimetresJson, for the peak cells in addPeakCells, and for volume_mm3 in both the JSON and the TSV. Both copies are 3 today, so output agrees. But if someone edits one module, a peak coordinate could print differently from the same point queried directly. The name is also misleading, because the cluster module applies it to volumes.

I'll put a single kMillimetreDecimals in the tables namespace, next to appendNumber, with a comment saying it covers coordinates and volumes alike. Then I'll delete both local constants. I'll leave kDistanceDecimals, kValueDecimals and kPercentDecimals alone, since they are different quantities. Output should not change. A test should check that a point answer and a cluster peak at the same world coordinate render the same text and keep three decimals.